The transmit window, and probably the port settings dialog too, opens beside the terminal. It is clamped only to the whole virtual desktop by its client size. It can reach past the owner's screen or under its panels, so its buttons are out of reach. It should open on the owner's screen with its whole frame visible.

Today Lhetys1Click maps kTransmitWindowLeft/Top to global coordinates. It then runs PlaceOnDesktop against VirtualDesktop() using the window's width and height, and sets that as the geometry. Two things are wrong with this. The virtual desktop spans every monitor, so a window can straddle screens or sit under a taskbar. The frame is also ignored, so the title bar and borders are not counted and the client rectangle is treated as the outer rectangle.

I'll declare a helper in this header and implement it beside PlaceOnDesktop. It takes the frame position and the owner widget. A window not yet shown has no real frame, so it borrows the thickness of the owner's window. That thickness is the offset of the owner's geometry from its frameGeometry, plus the difference in their sizes. The helper then clamps the whole frame to the owner screen's availableGeometry, and sets the client geometry back inside the frame. Where the owner has no screen, the wanted rectangle itself serves as the limit. Callers must call adjustSize first. The settings dialog places itself only after its port list is in. Tests should check that a window near the right or bottom edge moves up and left by exactly the frame excess, and that panels are respected.